Two exported entry points, kv_slowdisc_reader_priority and kv_slowdisc_medium_turn, each build the same log record for the calling thread's turn events: order stamp, thread id, main-thread flag, priority, kind. The copies can drift apart as the log format evolves. The record-building should live in one place, and the behaviour of both calls and the log output must stay exactly as today.

Right now both kv_slowdisc_reader_priority and kv_slowdisc_medium_turn take a stamp from order_ with atomic_fetch_add and get the thread id through syscall(SYS_gettid). Each then fills a kv_slowdisc_entry with the stamp in its first two fields, a zero, the thread, whether the thread equals getpid(), a priority, a kind, and four trailing zeros, and passes it to Log. The only differences are the priority and the kind. reader_priority logs kind 1 with the new priority when it is non-negative, and otherwise kind 2 with the previous readerPriority_. medium_turn logs 3 + state with the current readerPriority_. I'll pull the shared part into a small static helper that takes kind and priority, so each caller reduces to one line.

An inline macro or a helper that returns the entry would also work, but a plain static function that does the logging itself is simplest, and neither caller needs the entry afterwards. Ordering has to stay the same. In reader_priority the log must still happen before readerPriority_ is overwritten, so the -1 case still records the previous priority. The stamp must still be taken once per event and used for both the first and second fields. A test should check that priority 0 or 1 logs kind 1 with that priority, that -1 logs kind 2 with the old priority, that a medium turn logs 3 + state, and that the stamps keep increasing.